Fetching pages is fragile and opaque. One busy moment at a site, such as a 503, a 429 or a bad gateway, fails the whole fetch even though a second try would often succeed. Nothing records what was fetched, how long it took or why it failed. I want brief server hiccups retried a small number of times, honouring the server's requested pause within a sane limit, and shown on the prompt line. I want one log line per fetch that never exposes credentials or session crumbs. Successive pages from one site should also share a single connection rather than reconnecting each time.

Today every fetch in DataIO goes through libcurl once and takes whatever comes back. A 503 or 429 is treated the same as a real answer: the page-text functions return the error body, and the file fetch refuses the status. There is no record of the fetch afterwards. I have not yet confirmed whether handles are reused between calls, so I have to check that the connection survives from one fetch to the next. The test server sets its keep-alive max count to 1, which means reuse could never have been seen from a test. I will raise it to 100 with a short idle timeout and count distinct client address and port pairs, so a test can assert that one connection serves all four kinds of fetch, over both plain HTTP and HTTPS.

For retries I am keeping the loop inside the transfer rather than wrapping the public functions. The body sinks already stream as data arrives. A half-received attempt has to be forgotten before the next try, so each sink gets a restart. The UTF-8 and ANSI text sinks clear their text and their pending or decoder state. The file sink cancels its file and opens it again. Retry-After comes from a header callback. A status line starting "HTTP/" clears it, so that a redirect's headers don't leak into the final answer. Only momentary statuses are retried: 503, 429 and 502 appear in the tests, while 404 is tried once. There are at most two retries, so three tries in all. The default pauses are 2000 ms and then 6000 ms. A requested pause replaces the default and is capped at 60000 ms; in the tests a request for 3600 seconds becomes a one-minute wait. The wait should probably go through the platform clock so that tests do not really sleep.

When every try fails, the outcome has to match what callers see now. The page-text fetch returns the last answer's body ("busy"), and the file fetch still counts an error status as failure and leaves no file behind. Each retry is reported through a reporter hook as "再試行 n/2 host HTTP status". The hook goes to the prompt line in red with no sleep, and the sakimono desk test needs to accept that form. Its failure rows gain a count of retried fetches. The log line carries the same text followed by the pause in parentheses.

For the fetch log I want one line per fetch: a millisecond timestamp, "Harvex 取得", the URL, the status, the byte count, the elapsed ms and the number of tries. Before a URL is written, user:password is stripped and a crumb query value becomes "***", while ordinary parameters like code=1 stay as they are. A refused scheme is logged with its reason, "対応していないURLです: file".

The test server needs answers that change from call to call. It gets a per-path sequence that pops answers one at a time and keeps the last one, with an optional Retry-After header. Resetting the sequence between the text fetch and the file fetch lets one data row exercise both paths.

The tests should pin the exact number of requests made, the returned page or the empty file result, the file's bytes, the reporter's notes (the same list twice, once per fetch), each pause line appearing exactly twice in harvex.log, and no dialog being shown. The log test matches the whole first line with a regex that uses the fixture's byte size.